A font face built without a fallback list still holds its own strong reference to the FreeType library, although it only needs that library to open fallback faces. Such faces should not keep the library alive on their own behalf when no fallback list is given.

Right now the FoFtFace constructor copies `library` into `m_library` every time. The only reason to keep it is so the face can open its fallback faces later. A face built with a null `fallbacks` never does that, so the extra reference just lengthens the library's lifetime for nothing. The face itself is opened through `FoFtLibrary::openFace(library, file, index)`. Whatever that handle needs to keep the library alive is a separate matter, and I won't rely on `m_library` for it.

The fix is to tie `m_library` to the same condition as the fallbacks: store `library` only when `fallbacks` is non-null, otherwise a null RCShdPtr. I check `fallbacks` before it is moved into `m_fallbacks`. That is fine because `m_library` is declared before `m_fallbacks`, so it is initialised first. I'll document the invariant on the member as "null without a fallback list". I still need to check every use of `m_library` in the file and confirm each one is guarded by a non-null `m_fallbacks`, so nothing dereferences a null library. A test should build a face without fallbacks and show that `m_library` adds no reference. It should also build one with fallbacks and show that fallback lookup still opens faces correctly.